The ROI analysis has two problems. First, it forgets the operator's "Strip Compton" and "negative as zero" choices between runs of the program. These choices should be kept in the settings as standing choices, under StripComptonChecked and ReportNegAsZeroChecked. "Compensated" is different: it should start switched on every time. Second, a spectrum that has counts but no counting time yields infinite rates. In that case the analysis should refuse to run, tell the operator why, and leave the result table unchanged.

Today RoiAnalysisSession holds its own RoiAnalysisOptions m_options. It hands out a mutable reference through options(), and analyse() copies m_options into the input. As a result, Strip Compton and negative-as-zero live only inside the session and never reach the settings file. I'd rather not keep a copy in the session and sync it to the settings at close, because two copies can drift apart. Instead, options() will build a value: m_compensated from the session, plus stripCompton and reportNegAsZero read directly from m_w.settings. setOptions() will write those same fields back. m_compensated defaults to true. Changing options() from a reference to a value breaks callers that assign through it, so each one needs updating. The fixture in this test does that today, and the command handlers probably do too and need a look.

For the time check, analyse() already refuses an empty spectrum. After it stops acquisition and reads the input, I'll add a refusal when input.seconds is not greater than zero. Writing it as !(seconds > 0) also catches NaN. The refusal sends a new kRoiAnalysisNeedsTime message and returns Kept before anything is computed, so the stored results stay as they were. The tests should check three things. With realTime set to 0 and counts present, analyse() returns Kept, exactly one message is shown, and the report is empty. Changing a settings field shows through options(). setOptions() writes stripCompton and negativeAsZero into the settings while compensated stays in the session.